The event window's Save button only comes on once a change has actually reached the event data. If I type into a field and have not left it yet, Save stays greyed out. Closing the window at that point does not offer to save either, so the typing is silently lost. Save, and the question on close, should reflect every unsaved change, including text still being typed in any of the window's data windows. The window's public surface also still carries old per-page forwarding calls and error bookkeeping that outsiders should not touch.

Right now the constructor sets pb_save from doc_->isModified() and ties it straight to EventDocument::modifiedChanged. mayClose asks the same doc_->isModified(). Typing that has not been accepted into the data has no effect on the document, so neither place sees it. The data windows already know when they hold a pending edit: they have editPending() and the editPendingChanged signal. So the fix is a private hasUnsavedChanges() that returns true if the document is modified or if any of dw_admin, dw_event_list, dw_events or dw_event_dates has a pending edit. A private showUnsaved() sets pb_save's enabled state from that. It is connected to modifiedChanged and to each data window's editPendingChanged, and it is called once at construction.

For mayClose I could call hasUnsavedChanges() again. Reading pb_save->isEnabled() instead keeps the close question and the button in agreement by construction. The one edge case is the button's state lagging behind, and the signal connections are there to keep it current. A test should type into a field without committing it and check two things: Save becomes enabled, and closing asks about saving. After the edit is accepted and then saved, Save should turn off again. Undoing back to a clean document with nothing pending should also disable it.

While I'm in the header I'll tidy what is public. The pass-through methods for browse, new, new-copy, pb_4, the dates filter, row-populated, tab-out, enter, key, and new/delete date only forward to the page objects. I still need to check every caller and point it at the pages directly before dropping them. The validate hooks and dw_event_list_rowfocuschanged stay. is_messages and il_error_nbr belong to the error reporting, so they move to private next to istr_errors. That also needs a check for any outside code that reads them.